When the installer is run with a password switch, the whole command line, password included, is put into the sfxcmd environment variable. Every program the installer starts can read it there. Those programs should still get the command line, but with the password left out.

Right now SfxStartup hands the raw commandLine straight to SetEnvironmentVar("sfxcmd", ...). Any password switch on that line goes along with it, so the password reaches every child process's environment. At the same time the console entry point is starting to wipe the password from argv, token and commandLine once the settings hold it. Leaving a copy in sfxcmd would undo that work.

Dropping sfxcmd is not an option, because launched programs may depend on seeing the switches. So I filter the line instead. CommandLineWithoutPassword in sfx/command_line copies everything except the password switch into a static 8192-byte buffer. I make the buffer static so it does not need stack space and so it stays valid after the call returns. A test should check that a line with a password switch in the first, middle or last position comes out with no trace of the password and with the other switches unchanged. It should also check that a line without one passes through as it is, and that an over-long line is truncated safely. I still need to confirm how that function handles quoted passwords.